Header reads in the background now return capture times as well as pixel dimensions. When they are written back into the collection, only width and height are taken. The capture time is dropped. A photo whose dimensions were already right but whose capture time just arrived is skipped completely.

Under the date-taken sort order, sections also stay in file-time order once the real capture times are known. The board then shows photos in the wrong order, and a photo filed into such a section lands in the wrong place.

Capture times should be applied. Under date taken, affected sections should end up correctly ordered, and callers should be able to tell a reorder apart from an in-place update.

At present DimensionFill::applyTo builds a hash of reads by photo ID. It scans every section for photos whose modificationDate and byteCount match the read and whose pixel size differs. It then writes width and height into those photos and returns a bool saying whether anything changed. The scan only reads at first, so a shared list is copied only where a photo really changes. I want to keep that. Capture time never enters the scan or the write, so a read that brings only a new time counts as no change.

The comparison needs a third clause, photo.captureTime differing from the read's captureTime, next to the width and height checks. The write then copies the capture time. A bool return is too coarse, though. The caller has to know whether photos moved within a section, because the board's frames no longer line up. So I'll return a three-state Applied: nothing, inPlace or reordered. applyTo also has to take the PhotoSortOrder, since ordering only matters under dateTaken.

Re-sorting every section whenever anything changes would be wasteful, and it could report a reorder that never happened. Instead I'll record in a set the sections where a capture time actually changed. Only under dateTaken, and only for those sections, I'll check std::is_sorted with a comparator built on photoPrecedes. I call sortPhotos, and report reordered, only if that check fails. When times arrive that agree with the current order, the result stays inPlace, and nothing moves for a dimensions-only read. Under filename order, times are simply written where the photos are. Both helpers come from NaturalOrder.h, which needs including.

Edge cases: a read of an older file version must still be ignored and give nothing. A section where only some photos have times falls back to file time for the rest, which is probably photoPrecedes' job and should be checked. The header gains the enum and the TextEnums include, and its comments should mention capture times and the Date Taken column.

CollectionRescan::carryDimensions likewise needs to carry captureTime and re-sort under dateTaken. Otherwise a rescan undoes the order. Callers of applyTo must pass the order and handle the new return value, and that wiring still needs a look.

A data-driven test should set up one section of a, b, c with file times 1, 2, 3 s. It should pin these cases: filename order with times stays in place; dateTaken with out-of-order times reorders to b c a; only b timed gives b a c, reordered; agreeing times give inPlace; dimensions-only gives inPlace; an old-version read gives nothing.